The sound player opens modal message boxes itself whenever a device call fails or a named sound cannot be found. That ties playback to the GUI and blocks tests and headless use. The player should report these errors outward and let the caller decide how to show them.

Right now TSoundAusgabe builds and runs a QMessageBox in two places. ReportMMError logs the caption and truncated device text, and then, if showMMErrors_ is set, shows an Information box. reportMissingResource shows a box with a fixed caption and "Fehler Nummer" plus the code, and PlayResource calls it only when showMMErrors_ is set. Because box.exec() is modal, a failing device call inside playback stops the player until someone clicks. The sound class also has to pull in QMessageBox.

I'll swap both boxes for signals: deviceErrorReported(caption, text) and resourceMissing(code). Both fire only while showMMErrors_ is true, so the flag keeps its meaning. The warning log still comes first. I'm passing the wording out instead of keeping it here, so the view owns the dialog text. The header comment should say that a direct connection shows the report before the player carries on, which keeps the old ordering. I still need to check how each owner connects and make sure someone now shows the German caption for missing resources. A test should pin three things: a missing resource emits kResourceNameNotFound once, a device failure emits the caption and the text cut to kMaxErrorTextLength, and neither signal fires when showMMErrors_ is false.